Removing everything from the archive, or appending a very large batch of entries, is slow. The tree view is updated one row at a time, so thousands of rows go in or out one by one. When everything is deleted, or thousands of entries arrive at once, the tree should be brought up to date quickly and not row by row.

RemoveFromTree currently handles the root case with a loop. While the root still has children, it takes the last one and removes it inside its own TreeBeginRemove/TreeEndRemove pair. Clearing a large archive therefore costs one UI notification and one subtree removal per top-level child. When top is the root, I want to call RebuildTree(program, {}) and return early. The tree ends up as the root alone and is built in one step. The non-root path becomes one begin/remove/end around RemoveSubtree(top). I assume RebuildTree also refreshes the entry count, since that early return skips ShowEntryCount. I still need to check that.

For AddLastEntriesToTree, I'll add a threshold. Above 1000 entries the function returns false without touching the tree, and callers probably fall back to a rebuild on false. The header comment must now say that false can also mean "too many, tree unchanged". I need to check that every caller rebuilds on false and does not just report a refusal. Tests should pin down three things: clearing from the root leaves only the root, a count of exactly 1000 is still added in place, and 1001 returns false with the tree untouched.